The sources drift from one formatting style: some lines run past the column limit, and trailing comments and wrapped calls are spaced inconsistently. We want the code to read as the formatter lays it out, with no change in behaviour, so that later diffs stay small.

One of these long lines is in the sheet I/O test TextFormKeepsTheRecordsAfterALineBreakInAName. It creates a wire and sets its name in one chained expression: NewWire(...)->GetNameText().SetName("N\r\n1", ...). The line is far wider than the rest, and the formatter would break it somewhere inside the chain or the argument list, which is hard to read. Instead of accepting that break, I keep the pointer NewWire returns in a local CLine* wire and call GetNameText().SetName on it on the next line. Each statement then fits on its own, and the test builds the same sheet as before.

The call order and arguments stay exactly the same. The result of NewWire was not checked before and is not checked now. The other edits in this pass only re-wrap long lines, join a template header onto one line, and change spacing before trailing comments and around reference parameters, so nothing needs new tests. The existing tests, including this one with its raw line break in the wire name, should pass unchanged. That shows the reformatting is behaviour-neutral.